Windows that are placed for the first time can end up with their title bar off the top of the screen. This happens when a dialog taller than its opener opens while the opener sits at the screen's top, and when a first page is taller than the whole screen. Separately, when texts on a page grow while its window sits near the bottom of the screen, the window grows past the bottom edge and part of the content is cut off. New windows should always keep their title bar reachable. A window that grows should move up just enough to stay fully visible.

The Qt windows code already moves a wizard window up when a taller page arrives; that behaviour is covered by the existing test just above. Fresh placement of a window probably does not clamp against the screen's available geometry the same way. A dialog is most likely centred on its opener. If the opener's frame sits at the top of the available area and the dialog is taller, centring pushes the dialog's frame top above the screen. A first page taller than the screen gets placed without any limit on its height. Growth after placement, such as a label's caption gaining lines, resizes the window downward and never shifts it, so near the bottom it runs past the bottom edge.

My plan is to reuse the same clamping idea in both spots. When a window is placed, clamp its frame top to at least the available top. If it is taller than the available area, cap its size so the frame's bottom also fits. When a page grows, check the new geometry and move the window up only as far as needed. Moving it any further would be more disruptive than this. The frame rectangle and the client rectangle differ by the title bar, so the top should be checked against frameGeometry and the bottom against geometry. I still need to check where PageForm windows get their initial placement and where caption changes trigger a resize.

The tests should pin down several things. A 25-row dialog opened over a 2-row opener moved to the screen top keeps its frame top on screen. A 200-row first page fits between the available top and bottom. A 3-row page placed 10 pixels above the bottom, whose label gains twelve newlines, gets taller and still ends at or above the available bottom after events are processed.